The guarded component wrapper passes every host call straight to the plugin, whatever state the plugin is in. It should refuse calls made before initialize or after terminate. It should also refuse main-thread calls made from inside process, and a second initialize. A host that breaks the order then gets a clean error instead of reaching a plugin that cannot handle the call.

Today GuardedComponent forwards initialize, terminate, activateBus, setActive, setState, getState, setBusArrangements and setupProcessing to the wrapped component. Each call only gets the shielded wrapper and the argument checks. Nothing records whether initialize has succeeded or terminate has run, and nothing notices a call made from the thread that is inside process. So a hostile host can drive the plugin in an order the plugin never expects.

I plan to hold two members in the header, a guard::Stages lifecycle and a guard::ProcessingThread that knows which thread is inside process. I also add one private helper, mainThreadRefusal. It classifies the caller and asks stages whether a main-thread call is allowed. If not, it returns kResultFalse for a call made from inside process and kNotInitialized otherwise. Every main-thread entry point calls it first, instead of repeating the check at each site.

initialize gets its own check, because its allowed stage is the opposite one. It only enters the initialised stage when the plugin's own initialize returns kResultOk. terminate enters destroyed before it forwards the call, so nothing can follow it. The process path probably has to mark its thread and be refused in the same way, and that still needs a look.

Tests should cover calls before initialize, a second initialize, calls after terminate, and a main-thread call made during a block.